When a word is flagged in review because one of its characters has a doubtful reading, the suggested alternatives are always that character's fixed list of other readings. If the word is already written with one of those readings, the list repeats it and leaves out the usual default. For 行 written as "hang" it suggests "hang" rather than "xing". The alternatives should leave out the reading actually written and put the character's default first.

Today ReviewLine calls readings.OtherReadings(word[i]) for each doubtful character. That gives the static space-separated list, "hang" for 行, however the character is read in this word. So a reviewer who sees 行 read hang is offered hang again, and xing never comes up. The cause is that the lookup does not know the slot being shown. I want an overload that takes the slot. It starts with the character's table default (info.tableSlot) when that differs from the slot written. It then appends each entry from the existing list, skipping the written reading and the default so nothing appears twice. I am adding an overload and keeping the old signature, because other callers and the existing tests still use the plain form. I also need to check what a tableSlot of 0 means, since the default is skipped when it is unset. ReviewLine passes reading[i].slot.

Tests should check three cases. 行 read hang gives "xing". 行 read xing gives "hang". 校 read jiao gives "xiao", which relies on the default being added even when it is not in the others list. An empty result is possible when the table knows of no other reading. The existing calls that give "" for 中 and a list containing "hang" for 行 stay the same.